Reloading a catalogue reads the record sets on the window's own thread, and the event loop only turns when the loader happens to report progress. On a large catalogue the window stalls in between. The sets should be read while the event loop keeps turning. Afterwards the list must come back exactly as it was: the same sort order, including rows that tie on the sort key, and the same scroll position. A close requested during the load should wait for the load to finish, then close the window and the catalogue.

Today LoadSets clears the model, sets busy_ and disables the menu bar and central widget. It then calls state_.catalogue.Reload with a progress callback. At most every 50 ms that callback shows progress and calls processEvents, excluding user input. So events are handled only from inside the loader's callbacks, and every pause between them is a frozen window. A close that arrives during one of those processEvents calls is handled in the middle of a load that is still running.

I want the sets read on a worker thread. The window waits on its own event loop and polls at a short interval until the result is ready. The old sets are freed first so that a large catalogue is not held in memory twice. With no catalogue open, a reload leaves the sets as they are. A close request has to be remembered while the window is busy and acted on once it is idle, as the tools path already does with closeWhenIdle_. The open-from-dialog and command-line paths probably move to a variant that skips the catalogue check, so that the check can run elsewhere first.

The test needs a catalogue of 300 files whose sizes repeat (file % 7), so that a descending size sort has ties and exposes any loss of the secondary file-name order. I scroll to 100 and capture the first column. A zero-delay timer calls close() once ReloadCatalogue starts waiting. The window must still be visible straight after that call, and the rows and scroll value must match what was captured. Then the window must become hidden, and the store must report no open database.